The band numbers above the output page's bands look jagged next to the rest of the desktop, whose texts are drawn smoothed. They should be drawn with smoothed edges, as other desktop text is. Each band's number must still read clearly, both in its normal grey and in red after its band is clicked. The readability tests today check only that a number reads and turns red. Nothing catches a number that is drawn crisp and hard-edged, so going back to unsmoothed text would pass unnoticed.

The existing readability test clicks bands and checks that the clicked number turns red: it counts red pixels against readability::kLeastInk. It says nothing about how the glyphs are drawn. Numbers drawn without antialiasing would pass it. I want a test that pins down smoothing itself, then I make the labels meet it.

Smoothing shows as pixels whose level lies between the ink and the row's background. For each band I grab the label's area from the view, so it carries the row's real background. I use readability::MeasureInk to get the ink contrast and readability::Background for the background colour. Then I count pixels whose contrast with the background is more than a factor of 1.25 above the background and 1.25 below the ink. That middle band skips noise near the background and solid stroke cores. I require at least kLeastInk such edge pixels. Using a factor rather than a fixed difference keeps the test working for both the grey and the red ink, whose contrasts differ.

The test runs over every band twice: first unmarked, then after a left click on its IDC_BAND_BAR, so it covers the red state too. I also check that the ink contrast stays at or above kReadable in both states. That matters because smoothing thins the strokes and could weaken contrast on a tinted row. I switch the mix page off first with OnMixPageToggle(0, false) and process events, so the output page is what is shown. The label painting probably needs the antialias hint turned on, or the hint that stops it removed, so that a smoothed font is actually used. I still need to look at how the labels are painted.